The frame tool's test file has grown past its subject. Besides the frame's own drawing, turning and committing, it now checks the line tool's grab distance, the design's undo history at the edge of the rotation band, frames set from page rectangles at half zoom, and resizing a turned frame in different step sizes. The same creep shows in the view, design and window tests. I want each test file cut back to the behaviour it is named for, with includes it no longer needs dropped, so a failure points at the right part and the suite stays quick to read and maintain.

Today the frame test class drives a drawn frame through `drag`, `press`, `move` and `release` on `m_view`, and inspects `frame()` for handle positions, `angle` and centre. Most tests stay inside that: the handle placement checks, `fullTurnReturnsToTheStart`, `committedKinds` and the key-step test that counts `m_view->design().history()` after `apply()`. Several others have drifted. `lineGrabbedNearItself` has nothing to do with frames. It finds the `LMScreenMsgHandlerLine` child named "line", calls `ensureEndpoints` and moves `points[1]` on an `LMGraphFuncLine`, and checks `nearLine` against a table of offsets. That is the only reason this file includes the two stroke headers.

The remaining extras test the frame, but through paths that belong to other parts. `rotationBand` checks how wide the turning band is, 10 and 15 pixels out turn and 16 applies, by reading the design's history count as well as the angle. `setFrameRectAtHalfZoom` depends on `setPage` zoom, the page margin and `setFrameRect` converting document coordinates. `turnedFrameResizesAlikeInAnySteps` checks the growth against 100 cos 45 within one pixel, so it mixes the resize arithmetic with how moves are split into steps. Each of these can fail because of code the frame tool doesn't own, and then the failure lands in the wrong place.

So I'm removing these four tests, with their `_data` tables, and leaving the core frame behaviour as it is. I'm not moving them into other files in the same step. Rewriting them against another fixture means a separate decision on what each one should assert, and carrying them over unchanged would only move the creep somewhere else. Whether their behaviour is already covered elsewhere, the line tool's grab tolerance in particular, still needs a look. If it isn't, that gap should be closed on purpose and not by keeping the test here.

The includes follow from that. The stroke headers go with `lineGrabbedNearItself`. `model/LMDesign.h` also goes, but `committedKinds` and the key-step test still call `m_view->design().history()`, so the type probably reaches this file through `canvas/LMGraphView.h`. The build has to confirm that. If it fails, the include comes back and not the tests. `LMPoint`, the frame's dashed-rectangle and shape handler headers, and `QTest` all stay, because the remaining tests use them.

The same pruning happens in the neighbouring test files. In the view tests, `setPageKeepsCropsAndExtends` and `printableRect` go, along with the `near` helper and the `LMTransformCache` and `QApplication` includes. In the design tests, the flag round-trip and re-saved-file comparisons go with `withoutTheMoment` and the `QBuffer`, `QDir` and `QFile` includes, along with `fineDetail`. In the window tests, `pictureKeepsItsPixels` goes with the `LMDocumentFile` and `QFileDialog` includes. In each file I check that no remaining test still uses a helper or header I drop.

No new test is needed for this. Success means every remaining test still builds and passes unchanged. `fullTurnReturnsToTheStart` should still see 90 at step 8, 270 at step 26 and 0 at the end, and the history counts in the committed-kinds tests should still match. The golden-image tests in the view file should still compare against their stored images. Any failure there means I removed something a remaining test relied on.